The link page a person opens to connect their vimo installation to an account gives them no way to tell whether it belongs to their own installation. If somebody sends them a link page for a different installation, the person may sign in or type a name there, and the sender could then post as them. The page should show a short code that the person's own mascot also shows, so they can compare and close a page that isn't theirs. Only this service's own link page should be able to submit a link. An unknown or expired link should say links last 30 minutes and to log in again.

Today get_link checks the token, looks up store_link_info, and either says the installation is already linked or shows a way to link: sign-in buttons when the community has registered platforms in s.signin, or a small form asking for a display name that posts to /link. Nothing on that page ties it to the person reading it. Tokens are about to become random entries with an expiry in a link_tokens table, each with a short code that the companion shows its person. So the page can show that code, and the person can check it against what their own mascot shows.

I build the code paragraph once, with info->code passed through html_escape, and put it in front of both branches. Its wording says what to do if the codes differ or the person never asked to log in, and why: somebody else's installation would be linked to them. The comment above it records the reasoning. I also collapse the two "unknown link" exits at the top into one expression. Both exits and the ones in post_link use the shared UNKNOWN_LINK_HTML text, which now mentions the 30-minute lifetime and tells the person to choose Log In again. An expired token now looks exactly like an unknown one.

For the sign-in branch I want the page's policy to limit form targets to this service. The buttons post to our own start handler, but its answer is a redirect to the platform, and browsers check form-action against the redirect target as well. So 'self' alone would block the sign-in. I add each provider's origin, cut from base_url as the scheme, "://" and host up to the next slash. If base_url has no path, the whole URL is kept. If it lacks "://", the slice is empty and only a stray space is appended, which adds nothing to the policy. answer_page probably sets its own Content-Security-Policy already, so I erase that header before setting mine and don't send two. The plain form branch keeps whatever answer_page sets, since it posts only to /link.

In post_link I refuse with 403 unless the request comes from our own page, checked through from_own_page before reading the token or name. That way a form on another site can't link a visitor's browser to a token of its choosing. The sign-in start handler needs the same guard. I still need to check that from_own_page is declared where both handlers can reach it, and that it judges by the request headers the same way for both. The "Back" link that echoes the token stays. Once the origin check has passed, the poster already held the token, so Back shows it to nobody new.

Other pieces change with this. refusal in the sign-in code stops naming the token, because a callback address can travel. The cookie gets the __Host- prefix over https. The store replaces HMAC-derived tokens with stored, expiring ones plus a random code, and token_install reads link_tokens with an expires_ms check. store_link_info has to return the code. That needs a look where it's defined.

Tests should pin down several things. The link page shows the escaped code in both branches. The sign-in page's Content-Security-Policy lists 'self' and each provider's origin without paths, and there is only one such header. post_link from a cross-site request gets 403 and stores nothing. An expired token gets the 404 with the new wording on both GET and POST.